Several statements in the folder search window, and in its tests, are wrapped by hand in a way the project's formatter would not produce. Long calls are broken at odd points, and some lines run past the column limit. Running the formatter over these sources now changes them, which adds noise to later reviews. These files should match the formatter's output exactly, and behaviour should stay the same.

In addFile, the row text built from kFileRowText with the relative path, encoding name and count is split across three lines of chained arg calls. The insertion index, which keeps the skipped-files row last, is split at the ternary. In onActivated the selectMatch call, which clamps range.start and range.end to the editor's length, runs past the column limit on one line. None of this is wrong, but the formatter lays these statements out differently, so the file is not clean under it. I am reflowing only what the formatter asks for: the row text call, the ternary for at, and the selectMatch arguments. Logic, argument order and the clamping stay exactly as they are.

The same pass touches the test file. There it reflows the kFoundRows table, the byte literal for u16.htm, the stat struct initialiser, the batchReady lambda and the rowsOf stream. These are again only whitespace and line-break changes. No new test is needed. The existing tests should still pass without change, and a run of the formatter afterwards should report nothing.